Opening a large text file in the glyph editor is slower than it should be. The loader goes over the whole buffer several times before it splits a single line. It counts every kind of line terminator to size the record list in advance, and then it checks each line byte by byte, twice, to choose how to decode it. On big files these passes add up and make loading visibly slow. Loading should make fewer passes over the data. The records, the decoded text and the handling of CR, LF, CRLF and NUL terminators must stay exactly as they are.

Right now `LoadBytes` calls `LineCountBound` before it splits anything. That function runs `std::count` over the remaining bytes three times, once each for '\n', '\r' and '\0', and the result goes into `records_.reserve`. So the buffer is read three full times just to pick a capacity. The line loop then walks character by character, testing all three terminators on each byte. After that, `DecodeLine` loops over each line again. In that loop it ORs the bytes into `high` and also keeps a `c1` flag for bytes in 0x80..0x9F, even though most lines are pure ASCII and never need that flag.

I'll drop the counting pre-pass and let `records_` grow by doubling. The existing squeeze already takes back spare capacity when it goes beyond an eighth of the size, so memory stays bounded. I'll add a comment to that effect. For splitting, a small helper wraps `memchr` for one terminator byte and remembers the last hit until the position moves past it. With three of these, for CR, LF and NUL, each line end is the `std::min` of the three. Each byte value is searched across the file about once, because a cached hit is reused until `p` passes it. This avoids the byte-by-byte compare and stays simple. A hand-written combined scanner was the alternative, but it would give up `memchr`'s vectorised search. In `DecodeLine` the hot loop only builds `high`. The C1 check becomes a `std::none_of` that runs only for non-ASCII lines when the encoding is not UTF-8.

Edge cases need care. The cache must be refreshed whenever `next_ < p`. After a CRLF the position moves two bytes, and after a terminator plus trailing NUL (the loop also skips a NUL after the terminator) it moves too, so stale hits must never be returned. When there is no match, `end` is stored, and an `end == p` position is handled by the existing `p == end` break. `memchr` is given `end_ - p`, which is non-negative inside the `p < end` loop. The UTF-8 byte order mark path still resets `p` before the helpers are built, so they start at the right place. `<cstring>` and `<algorithm>` (for the initializer-list `std::min` and `std::none_of`) probably need checking in the includes.

Tests should pin down that splitting is unchanged. That covers mixed CR, LF and CRLF endings, an embedded NUL, NUL right after a terminator, a final line with no terminator, an empty buffer, and a file of only terminators. They should also confirm that Windows-1252 lines with and without 0x80..0x9F bytes decode as before, and that UTF-8 lines still go through `fromUtf8`.